When a write reaches through a tuple to change something mutable inside it, such as a dict held in a tuple, the tuple is still rebuilt at the end. The parent ends up holding a new object, and for tuple subclasses like namedtuples the constructor runs again, which can fail or have side effects. A tuple whose elements are all still the same objects should stay the very same object, with no constructor call. Separately, appending a placeholder while gathering should not assume the slot holds an exact list. Preserving identity matters to callers who compare by `is` or cache on tuples.

Today the cursor handles an immutable level by copying the tuple's elements into a list with PySequence_List, putting that gathering list into the parent slot through `tuples.add`, and continuing the walk through the list. At the end, `build()` walks the levels from last to first. For each level whose slot still holds its own gathering list, it makes a new object: PyList_AsTuple for plain tuples, or a call to the level's type for anything else. So every tuple on the path is replaced, even when the write only changed a dict nested inside it and the tuple's direct elements are untouched.

The fix is to remember which tuple each level came from. I give `add` an optional `stored` handle, and the cursor passes `ptr`, the original tuple. When it is given, I keep a record with the level's index, the tuple, and a tuple snapshot of the elements as first gathered. I need that snapshot because the list is the thing that gets mutated. Records are pushed as levels are added, so they are already in level order. `build()` can then walk them with a reverse iterator alongside the reverse index loop over `levels_`, with no map lookup. If a stored level's list still holds exactly the gathered elements, the original tuple goes back into the slot. Otherwise I build the tuple or call the type as before.

"Unchanged" means the same length and the same objects at each position, compared by pointer. I deliberately avoid `==`. It could run user `__eq__`, and an equal-but-distinct element is still a real replacement the caller asked for. Identity is the only test that makes handing back the old tuple exactly right. This also settles the namedtuple case: if nothing changed, the constructor never runs. Levels added without `stored` keep the old path.

While rewriting `build()`, I read the current slot value with `l.parent.item(l.key)` and let an error propagate. The old code swallowed LookupError and skipped the level. Lists only grow while reconstruct runs, and negative indices are already normalised in `add`, so a missing slot probably means something is genuinely wrong. Still, I need to confirm that no operation can delete a dict key that a gathering level points at before I drop that leniency. The existing "replaced by a later pair" check stays as it is.

The gathering append needs attention too. After `add`, `ptr` is read back with `prev_ptr.item(prev_k)`, so it is whatever the parent returns for that slot. That is not necessarily the exact list I stored, since a parent with its own `__setitem__` or `__getitem__` could hand back something else. Calling PyList_Append on a non-list would fail at the C level. So I keep the fast PyList_Append for exact lists and fall back to calling the object's `append` method otherwise.

Tests should pin down several cases. A tuple containing a dict, written through to modify the dict, must leave the parent holding the identical tuple object. A namedtuple, or a tuple subclass whose constructor counts calls or raises, touched only in a nested mutable child, must keep its identity and see no constructor call. Replacing or appending a direct element must still produce a new object of the right type with the new contents. Assigning an equal but distinct object must also produce a new tuple, and nested tuples at several levels must each be judged independently. Finally, I want a case where gathering appends to a slot whose value is not an exact list, to exercise the method-call path.